Many of our test assertions check emptiness or membership with plain boolean checks, such as EXPECT_TRUE on .empty() or a small helper that loops over message boxes looking for a caption. When these fail, gtest only reports "false, expected true", which says nothing about what the container held. That makes failures in the backup form tests and elsewhere hard to diagnose. I want these assertions to print the actual contents on failure, such as the unanswered dialogs, the message boxes shown and the entries present, and I want the style to be consistent across the test suites.

Right now the backup form tests check things like Dialogs.unanswered().empty(), Dialogs.fileDialogs().empty() and Dialogs.messageBoxes().empty() through EXPECT_TRUE. In one test, the "Backup Complete" box is checked with a local helper, HasBox, which walks messageBoxes() and compares each caption. When any of these fail, the output gives only the boolean. It does not list the pending requests or the boxes that were actually raised. For a dialog-scripting test that is exactly what I need to see. The cause is that the assertion throws the container away before gtest can print it.

gmock matchers fix this without new helpers. EXPECT_THAT(x, IsEmpty()) prints the container when it is not empty. For the caption check, Not(Contains(Field(&vcl::MessageBoxRequest::caption, std::string("Backup Complete")))) says the same thing as !HasBox, and on failure it prints the list of message boxes. I could have kept HasBox and attached a message built by joining the captions. That is more hand-written code for each helper, and it would still be inconsistent with the rest of the suite. So I'm deleting HasBox. I'm also adding the gmock include and using-declarations for Contains, Field, IsEmpty and Not at the top of this file.

One detail on the Field matcher. I pass std::string("Backup Complete") and not a bare string literal, so that the comparison is string against string. That is probably what caption is, since the old helper compared it with == against a std::string. For printing, gtest needs to be able to show MessageBoxRequest. If there is no PrintTo or operator<<, it falls back to a byte dump. That still compiles, but it is less readable. Adding a printer in ScriptedDialogs would be a worthwhile follow-up, and I should check whether one already exists.

The same pattern appears across other test files, and I'll convert those in the same pass so the style is uniform. The KWFiles, win32 hook, zip, ignore list, video manager, call manager, registry and account restore tests all use EXPECT_TRUE(x.empty()). Each needs the gmock include where it is missing and a using for IsEmpty. The account restore test file apparently gets the gmock header through another include, but I should confirm that and not assume it. The connection manager messages test has a scanned() boolean helper that searches debug_ for "Getting Unread Messages...". I'll turn that into a static function returning a Contains matcher. The table-driven case then needs to branch on c.rebuilt and assert either Scanned() or Not(Scanned()), because a matcher can't be compared to a bool. The << c.name context is kept on both branches.

Edge cases are small. Streaming context after EXPECT_THAT, as in the call manager's << k.what, works the same as it did with EXPECT_TRUE. Behaviour of the tests must not change. Every conversion is a strict logical equivalent: IsEmpty for .empty(), Not(Contains(Field(...))) for the negated caption search, and Contains for std::find != end. The ClosingTheProgressWindowDuringTheWorkIsSafe test keeps its conditional structure, and only the emptiness check inside the cancelled branch changes.

As for verification, these are test-only edits. The suites should still pass unchanged, and the test targets need to link gmock. I'll check the build files for that. A quick sanity check is to break one assertion temporarily, for example by leaving a dialog unanswered, and confirm that the failure output now lists the container's contents.